When the proximity sensor opens successfully but then fails every read, the HID reader reopens it right away, over and over. This spins the reader thread in a busy loop and floods the log. A sensor in that bad state should be retried after pauses that grow each time, capped at the normal reopen wait. A genuine unplug should still reconnect quickly, and Stop must stay prompt.

Today ThreadMain calls ReadOneReport in a loop. When hid_read_timeout fails, the device is closed and the state is set to Reconnecting. On the next pass OpenDevice succeeds at once, because only a failed hid_open leads to WaitBeforeReopen's fixed wait of 100 slices of 50 ms. A device that opens and then errors immediately therefore loops with no delay at all. I can't simply wait the full reopen period after every disconnection, because an unplugged sensor that comes back should reconnect without delay. So I'll have ReadOneReport return false when it closed the device. I'll record session_start_ when OpenDevice succeeds. A session that ends within its first second gets a pause that starts at one second and doubles up to the five-second reopen wait. A longer session resets the pause.

WaitBeforeReopen needs a duration argument, and it must still sleep in slices so that Stop ends the wait within one slice. Both new members are touched only by the reader thread, so they don't need the mutex. The simulator needs flags that make reads and feature reports fail. One test should check that after a 1 s pause and then a 2 s pause, there are exactly two opens and two disconnects 1.5 s after the second open. Stop should also be checked while the reader is pausing. The existing unplug test must stream for more than a second before unplugging, or it would trip the pause.